When the shaped window's mask grows, for example as text or content expands into new areas, the newly revealed parts sometimes show garbage: either never-painted pixels or stale old text sitting on the key colour. Those parts should be repainted whenever the window's visible shape grows, so the window always shows current content.

Right now the reshape code computes the visible region and hands it to m_window->setMask, substituting a one-pixel region outside the window when it is empty, since an empty region would unmask everything. It then flushes X11. Painting, though, is clipped to the previous mask, so any area the new shape adds has either never been drawn or still holds old content from before. Nothing asks for a repaint there. Updating only the top-level window is not enough, because that does not cause its children to repaint the part they cover.

I'll keep the last applied region in a member, m_visible, and after setting the mask compute visible minus m_visible. If that is non-empty, I update the window over it, then walk findChildren, map each child's origin to the window and update the added region translated into child coordinates and clipped to child->rect(). Areas that shrink need nothing, because the mask already hides them. A test should grow the shape and check that the newly exposed area gets fresh paint events on both the window and the child widgets that overlap it.